Several JSON readers (fit, design, prism) each carry their own copy of "read a regular file, parse it, require a top-level object". The copies have drifted. The prism reader opens the path with a plain file open, so a FIFO sitting where the file should be can block it. Every reader should refuse non-regular files and report errors the same way.

Right now readFitJson calls readRegularFile, which keeps a FIFO from blocking. On a read failure it reports "cannot read <path> (<reason>)". It then parses with QJsonDocument::fromJson, and if the parse fails or the top level is not an object it reports "<path> is not valid JSON (<parse error>)". readDesignJson has the same block word for word. readPrismFile uses QFile::open and readAll, and nothing stops it blocking on a FIFO. I'm moving the read-parse-check sequence into one shared helper, readJsonObjectFile in textio/json_file.h, that fills a QJsonObject and an error string. The fit and design readers then shrink to a single call.

I'm not patching the prism reader in place, because that would leave three drifting copies. Prism also needs its own messages. It first calls classifyPath and rejects anything that isn't PathKind::Regular with its existing "no prism fit" text. It then uses the helper with a local reason string it throws away, so bad JSON still gives "'<path>' is not a prism file". Tests should check that a FIFO path fails without hanging, that malformed JSON and a top-level array are both rejected, and probably that the fit and design error text still names the path.